Each insert command (fixed-kind, value, option, arithmetic) re-types its box with its own hand-copied steps, and they have drifted: the arithmetic one never resets the kind. Re-typing a box should behave the same everywhere and leave nothing of the box's earlier kind.

Today RunFixedKindCommand takes a reference to ctx.model().table[n] and sets Kind. It then writes entries and exits through SetEntries and SetExits, clears Params, and passes box.Kind to ShowBoxIcon. The value and option commands do the same work inline, in a different order. The arithmetic command clears Params and sets both slot sets, but leaves Kind untouched, so a re-typed waiting box probably keeps its old kind there. The cause is plain duplication: the rule "every slot is written" lives only in a comment in this one file.

I'll put the typing in one shared helper declared next to BeginInsert. It takes kind, entries and exits and always clears Params. Every command will call it, and arithmetic passes an empty kind. Whether arithmetic sets the kind later from the form answer still needs a look. The order of clearing Params and writing slots doesn't matter, since they touch separate fields. Without the local reference, the icon key comes from command.kind converted to std::string, which is the same value Kind was just set to. A test should re-type a waiting box that has another kind, Params and extra slots. It should then check that Kind, entries and exits match the command, that Params is empty, and that the icon key is the command's kind.